The battle milestone checks treat the on-screen announcement as one loose "announcement" shape: it accepts either the call colour or the win colour, it is optional, and models are matched with a generous filtered tolerance. Untextured shading is also rounded to whole colours before comparing. A frame can therefore pass with the wrong message or a slightly wrong shade. Each announcement should be identified from game memory as the round's call or the winner's message and checked in its one real colour. Every model should be held to the same exact, dither-aware standard the floor uses.

Right now known_models gives every model record that is neither a fighter nor the hit spark the name "announcement", with two candidate textures (announcement in call_colour and in win_colour) and required set to false. paint_object then registers its shape as frame.shape(model.name, filtered, model.required). So the announcement is optional, colour-ambiguous and loosely toleranced. The milestone table now names what each frame must show, such as "the round's call" for battle-shown and next-round-shown and "the winner's message" for winner-announced. The painter has to produce those names, and that means telling the messages apart instead of accepting either one.

I'll read the message from RDRAM through an announcement_of helper, which gives back a name and a colour. The known model then carries exactly one texture, texel_picture(announcement(message.colour), 0). I could keep the two-texture list and let the comparison pick whichever fits, but that is exactly the ambiguity that hides a wrong message. Once the model is identified, every shape can be registered as plain and required, with state_dither passed in, both in paint_object and in the up-front registration in paint_models. That state_dither argument probably lets the frame account for the dither that these objects' render state applies. The model.required flag still decides which shapes get registered ahead of drawing, so a required model is expected even when no object draws it.

For untextured pixels, the current code rounds the Gouraud channels a[2..4] to ints and uses ColourRange::of. I'll build a ColourRange from the unrounded Channels as both bounds instead, so the rounding is left to the comparison rules rather than baked in early.

The check for whether a texture can be painted is duplicated: here (no sampling, then spans_picture per texture) and in the floor painter. I'll move it into a shared unpainted(sampling, picture) helper that returns the reason, probably living in picture_rules.h, and have both callers use it. The helper must keep both cases: a missing sampling must still fail with "its texture is read with a filter these pictures do not paint", and a tile that does not span the picture must still give "its tile does not span its texture".

A test should pin down that winner-announced fails if the round's call colour is on screen. It should also pin down that a slightly mis-shaded untextured triangle is no longer absorbed by integer rounding.